Package names outside ASCII come out garbled on the updater side. A package such as "смайлики" or "表情包" is signed with its UTF-8 bytes, but the updater reads the name and the trusted comment as Latin-1. Its messages then show mojibake, for example when a signature was made for a different component. The updater should read these as UTF-8 so that names in any script display correctly.

Right now displayName decodes package.name with fromLatin1. componentOf also runs the trusted comment through fromLatin1 before matching it against the "velk-package project=… name=… type=… version=…" form. A name like "emotki-żółć" arrives as UTF-8 bytes, so every byte above 0x7F turns into its own Latin-1 character. The mismatch reason ("was signed for the component velk … (plugin)") then shows garbage. The version capture hides this: it is re-encoded with toLatin1 and decoded again as UTF-8, which undoes the wrong decoding for that one field only.

Decoding the comment once as UTF-8 fixes all the captures together. The version capture can then be used as it is, with no round-trip. The regex uses \S, which should still match non-ASCII letters, and a malformed comment still gives no match and an empty component. A test should sign names in several scripts and check two things: the matching name verifies, and the mismatch reason quotes the signed name exactly as written.